A client's statements run against the database with no regard for who logged in. Table access rights and superuser status should be enforced on everything the client sends. A connection can also log in again as someone else. When it does, nothing from the earlier login should carry over: open cursors and uncommitted work have to go, so the new user works only under their own rights.

Today OpenDatabase builds the SqlEngine from just the database, the session vars and the catalog. An accepted Login only sets loggedIn_, vars_.loginUser and loginPassword_. Client statements are prepared straight from statements_.Acquire in SelectCursor::Open, RunChange and Assign, so nothing asks whether this user may touch what the statement names. I plan an AccessGuard owned by the handler next to db_. It is given the user id and superUser flag on login. The engine gets a pointer to it, defaulting to null, and routes client preparation through one ClientStatement helper that holds a scoped Checking for the duration of the prepare. Internal Exec stays outside the guard. The checks probably fire at prepare time, which means a cached statement keeps the verdict of the user it was prepared for.

That is why a second login cannot just swap the user on the guard. I rebuild the engine, which gives it a fresh statement cache. I also clear cursors_ and roll back any open transaction, logging that. Clearing the cache alone would leave cursors holding old leases and a transaction begun by the previous user. hadLogin_ keeps the first login from restarting anything.

In RunChange I acquire the statement before BeginIfNeeded, so a refused or unpreparable statement neither waits for nor holds the write lock.

Tests should pin down that a refused table errors for an ordinary user and works for a superuser, and that re-login closes cursors and discards uncommitted rows. They should also confirm that a refused write leaves no lock held.